Two test files each define their own near-identical fixture for driving the program console. They set up a test environment, the main form and the console, log in a user and prepare a programs work directory. These copies drift apart and make new console tests tedious to write. One shared fixture should serve both.

Right now this test file has a local Program struct. Its constructor builds a TestEnvironment whose ini text includes a [Ports] section only when a device string is given. It then creates frmMain and frmProgConsole and sets the user name to "Meier". When a device is present it calls SearchAndReport(false). It also creates a "progs" directory, points usrDefProg at it, opens the console and clears the reporter's boxes. The other console test file has almost the same struct, but without the device parameter. The duplication is the problem. I move the setup into a shared test::ProgramConsoleBench in programs/ui/ProgramConsoleBench.h and alias Program to it in both files, so the test bodies keep compiling unchanged.

The shared bench must cover both call forms: Program(device) here and a default Program() in the other file. It probably needs a default or empty device argument that leaves out the port section and the search. It must also keep the member names t, main and console, because the tests reach into them. The member order also matters: t is built before main, and main before console. A test should confirm that both suites still pass, including the device-driven MeterSim cases. In the same pass, CUsrDefProg and CSerialLink get their own duplicated error-collecting logic folded into an ErrorCollection. That code keeps the existing deduplication and clears the collection when collecting is turned on.